quelmar-render can only render one file per run: INPUT OUTPUT. Mastering an album means one invocation per song. With --target-lufs, each song is also pushed to the target on its own, which flattens the loudness differences between the songs. There is also no say over dither when rounding to integer samples. I want three things. First, a way to render many inputs into an output directory in one run, several files at once. Second, an album mode that picks one threshold so the whole album lands on the target. Third, a choice between TPDF dither and plain rounding. The help text, the exit-status text and the errors need to cover all of this.

Right now parseOptions gathers the positional file names and accepts at most two. Zero files means the bundled example. One file is refused for want of an output. Two become input and output. More than two fail with "too many files: give INPUT OUTPUT". The only way to say how samples reach integer formats is --bits. So a batch needs a new command shape, and so does the album idea: one threshold searched across all files together.

I'll make the batch shape hinge on --out-dir (short -o). When it is given, every positional name is an input and the INPUT OUTPUT rules do not apply. I prefer this to guessing from the file count, say "the last argument is a directory when there are more than two". That guess would be ambiguous with two files and would make a typo silently change the meaning. In the batch path I refuse an empty list of files and empty names, store the names in Options::inputs, and return early. That early return skips the single-file checks, so the conflict between --target-lufs and --threshold has to be repeated there. --album without --target-lufs is meaningless, because there is no search to share, so it gets its own error. --album without --out-dir is refused before the two-file handling. The "too many files" message now also points at --out-dir.

--jobs (short -j) is parsed with strtol. I check for empty text, trailing characters, errno, and a range of 1 to 256, so "0", "4x" and "" all fail with one message. The default stays 0 in Options, meaning one per core, and the batch runner decides what that means. --dither accepts exactly none or tpdf and quotes anything else back in the error. It is stored as an optional, so leaving it out keeps the default: TPDF for 16-bit output, none for 24 and 32-bit. It is a separate option rather than a new --bits value, because it applies across integer widths.

The help text gets a second usage line and a Batches section. The section says outputs land at DIR/<name>.<ext>, with the extension taken from --format or from the input. It also gets an album example. The exit-status text now says a batch carries on past a failed file and still exits 1. The batch runner has to honour that, and it still needs a look.

Other pieces move with this. Options gains outDir, inputs, jobs, album and dither. Report needs a batch table, and it should also state which dither was used. The main program has to send a batch to the new runner. I don't know yet whether output names can clash, for instance a.wav and a.flac both going to a.wav under one --format. The batch runner should probably refuse that rather than have one overwrite the other, so it needs checking.

Tests should pin down the following:
- --out-dir with no files, and with an empty name, is rejected.
- --album without --out-dir, and --album without --target-lufs, each give their message.
- --target-lufs with --threshold is still refused in batch mode.
- --jobs rejects 0, 257, "3a" and the empty string, and accepts 1 and 256.
- --dither rejects anything besides none and tpdf.
- Three positional files without --out-dir still give the "too many files" error.
- -o and -j behave like their long forms.